Each control carries every rarely used member inline: area lists, paint stages, child lists, rectangles, offsets, alignment, sender/owner links. Item-heavy scenes with millions of items waste memory on parts they never touch. Controls should stay small while existing callers, benchmarks and tests keep working.

Today TSmartCtrl embeds SC_LIST, scAreaList, scPaintStages, SC_RECT, SC_RECT_MAIN, the four offsets, SC_ALIGN, SC_SENDER, SC_OWNER, the fit mode and the manager pointer directly, so every item pays for all of them. I am moving these into a separate parts object that is created on first use through Parts(). I can't use a per-field scheme like TOnFirstUse for each member, because the rectangles, offsets and lists are read together. One lazily made block keeps the fields grouped. Lists() returns an empty static vector when no parts exist, so Retire and ListCount don't force the parts into being. Parts() calls ArrangeRects when it first makes them, so the rectangles come out already arranged. Mgr() falls back to CtrlManager() when no manager is stored. I also narrow TAlignSide, TFitMode and TCtrlState to uint8_t.

Every direct access to the fields has to change. The manager sets Parts().Manager, the theme writes offsets through Parts(), and the docking test reads Parts().SC_RECT_MAIN. This benchmark's hit-test and notify cases reach SC_LIST[0] through Parts() too. These calls run after the scene has built its lists, so the lists already exist and nothing is created empty here. The notify benchmark still checks that the first child heard the broadcast. Tests should pin down that an untouched item has no parts and that the docking rectangles come out unchanged.